The command-line scanner can only report duplicates. Anyone scripting it still has to open the window to export the list, write a scan log, or actually get rid of the copies. I want the command line to do those three things the way the window does. It should write the list to a file in the same formats the Export button offers. It should write the scan log the way "Auto Log" does. It should remove the copies "Select All Duplicates" would tick, using trash, delete, a dated folder or erase, and then print the Finish page. Nothing may be removed unless removal is asked for explicitly. The exit status must tell a script when writing or removal failed.

Today `ParseScanOptions` recognises the folder, filter, type, format and matching switches, and rejects a `--format` other than text, fdupes or json. The help text says the exit status is 0 for a scan that ran and 2 for a bad command line, a failed page check or a missing FOLDER. Nothing in it can export, log or remove, so `ScanOptions` needs three new fields: an export file name, a log flag and a removal spec. `--export` and `--remove` take a value through the existing `takeValue()` helper. `--log` is a plain flag like `--same-date`.

The removal spec has four forms: trash, delete, folder:DIR and erase. The folder form carries a path, so it can't be checked by string comparison the way `--format` is. I'll put the parsing in a shared `ParseRemoveOption` in a new CliRemoval header. It turns the spec into a `DeletionOption` plus a folder and reports its own error. That way the argument check and the code that later performs the removal read the spec the same way. Validating at parse time means a typo fails with status 2 before any scan runs. Otherwise it would fail after a long scan, or after some files are already gone. In the parser I throw the parsed values away, because there the only question is whether the spec is valid. `--remove` replaces the list output with the Finish page, and the fdupes layout has no place for per-file statuses or summary lines. So fdupes combined with `--remove` is rejected, and only text and json are allowed.

The help text has to explain all of this. It should say removal never happens without the switch, and that it takes every file but the first of each group. It should describe the Finish page layout and what each removal method does. The exit status now gains 1 for output or export files that could not be written, and 3 for a removal that failed. It should also say that Ctrl-C during the scan means nothing is removed, and that Ctrl-C during removal stops before the next file.

A test should run the real binary with HOME and the data folders redirected to a scratch home. It should check that with trash the older copies land in the desktop trash with the right Path= entry, and that the newest copy and any unrelated file stay in place. The exact Finish text should be compared too. The other methods can be run after the copies are put back.